After sign-in the app never asks the user for the app-tracking permission. The tracking manager can only write cookies and log markers. It should be able to ask for the permission and report whether tracking is authorised. It must not prompt while the app is in the background, and it must answer false at once when the app has no tracking usage description. That matters because the post-sign-in permission flow relies on this answer.

Today UserTrackingTransparencyManager reads the tracking status to update cookies and log a marker, and it never asks for the permission. I want a request call that returns a bool on the main queue. It should first check the usage description the same way the cookie path does. If the value is missing or not a string, it logs a skip and calls back with false straight away. The platform prompt only appears when the app is in front. So if the application state is not active, I register for the did-become-active notification and make the request there, removing the observer once it fires. The observer captures a weak pointer, which is why the class needs enable_shared_from_this. The platform calls back on a worker thread, so I hop to the main queue before touching state.

I store a single pending completion rather than a list. A second request before the answer replaces the first, so only the last caller hears back. The header comment has to state that plainly. The header also needs the notification center include for the observer token. The deferral log text is read by support tooling, so it stays word for word. Tests should cover four things. A request while inactive waits, does not change the status, and answers after the activation notification. A second request takes over the first one's completion. With no preset the answer is denied. A non-string usage description gives false immediately.